A CSV or text file that is not valid UTF-8 is always decoded as Windows-1250. That works for Central European files. A file saved by a Windows program in another system code page, such as Cyrillic or Western European, comes out garbled unless the user picks the code page by hand. dBase and Paradox tables that name no code page have the same problem with their fixed defaults. When the file names no code page, the reader should use the code page the bytes actually point to, among those likely for the user. When the bytes cannot tell, it should fall back to a sensible choice such as the interface language's code page.

Today the CSV table constructor takes a single codePage. If that is empty and the data fails TextCodec::IsValidUtf8, it emplaces a decoder for "CP1250" with no further thought. So a Russian or Western file saved by Windows Notepad is misread, and only a chosen code page can fix it. dBase and Paradox behave the same way: with nothing chosen and nothing named in the header, the format default (CP852, CP437) stays. The cause is that we never look at the bytes. We also have no information about which code pages are plausible for this user.

I'll pass the whole OpenOptions into OpenCsvTable and the other openers instead of one QByteArray. OpenOptions gains a list of likely Windows code pages and a tie-break, which the caller fills, probably from the locale. For a CSV that is not UTF-8, the reader guesses among the likely code pages with TextCodec::GuessCodePage, using the tie-break when the evidence is even. If no likely code pages are given, it falls back to the tie-break alone, and to CP1250 if that is empty too. This keeps the old behaviour for callers that pass nothing. A chosen code page still wins, and UTF-8 still needs no decoder. The CSV reader already has the whole file in memory, so it guesses from all of it.

The binary formats need a sample of their records, which the CSV reader does not. TFileTable::SetCodePage therefore takes a callback that reads up to 256 KiB from where the records start. The callback only runs when a guess is actually needed. For these tables the candidates also include the format default plus CP852 and CP866, because DOS-era tables are often in DOS code pages. The default breaks ties, so a dBase table keeps CP852 when its bytes do not decide. The Paradox reader, the header comment and the OpenOptions documentation change with it. A test should pin down four cases: a CSV in CP1251 is read correctly when CP1251 is listed, a short ambiguous file takes the tie-break, a dBase table without decisive bytes keeps its default, and a chosen or named code page is never overridden.